The as-run log has two gaps. It cannot record dead air as an event of its own, so stretches of unrequested silence leave no trace between the items around them. It also writes times without their UTC offset, so on a day when the clock changes, an hour can repeat and the entries cannot be put in order. Silence should be logged from its start until the air comes back, with a start, an end and its own kind name. Times should carry their offset, and old logs written without one must still read.

Right now AsRunItem::kindName knows five kinds: song, jingle, playover, time and commercial. AsRunItem::fromLine only accepts those five names in the third field, so a silence entry would be rejected. The iso helper formats times with Qt::ISODateWithMs, and fromLine parses them the same way. For a local QDateTime, that output probably carries no offset. Around a clock change, two different instants can then print the same, and an end can appear to come before its start.

I add a Silence kind and give it the name "silence". I include it in the list fromLine loops over, and in the switch in AsRunLog::started, where it does nothing, like PlayOver and Time. For timestamps I write the offset myself instead of relying on Qt's ISO output. I format yyyy-MM-ddTHH:mm:ss.zzz and append the sign and hh:mm taken from offsetFromUtc(), using the absolute value in minutes so negative offsets print correctly. The header comments describe the format as the one shared with the now-playing file, so it goes into a public helper rather than the file-local iso. iso now just calls that helper. An invalid time still gives an empty string.

Reading uses QDateTime::fromString with Qt::ISODateWithMs. I expect that to accept both the new offset form and the old form without an offset, which reads as local time, but I still need to confirm that old files parse. The caller that produces silence items also has to map its own silence kind onto AsRunItem::Kind::Silence. Tests should cover three things. First, a round trip of line and fromLine across a DST change, keeping end ≥ start. Second, that negative and non-whole-hour offsets format correctly. Third, that an old line without an offset still parses and a "silence" line is accepted.